When the glide time is long and the sample rate is high, a glide never quite reaches its note. Close to the target, each step becomes too small to change the value it is added to, so the pitch stops slightly short and stays audibly off from the same note played without glide. The same stall can affect other values that glide, such as the random LFO. Glides should always arrive, at exactly the pitch of the unglided note, with no audible jump on arrival. Until a glide gets that close, it should sound exactly as it does now.

`applyGlide` in the voice functions returns `target` at once when the time is not positive, or when `twoPi / samples` is 2 or more. Otherwise it returns `(target - current) * twoPi / samples + current`. This is a one-pole approach, and each step covers a fixed fraction of the remaining distance. In exact arithmetic it gets arbitrarily close. In float, once the step is below half an ulp of `current`, the addition rounds back to `current`, and the value freezes a little short of the target. The longer the time and the higher the rate, the smaller that fraction, so the freeze comes sooner and sits further away. That explains the pitch being off after a five-second glide at 96 kHz.

The fix has to leave every sample before the stall bit-identical, because users' existing glides must sound as they did. So I keep the computation as it is and only act on the case where it fails. I compute `step` and `next`, and if `next == current` while `step != 0.0f`, I return `std::nextafter (current, target)`. From there the value creeps on by one float step per sample until it lands exactly on the target. I considered two alternatives. Doing the arithmetic in double would change every sample and all the reference audio. Snapping to the target below some epsilon would make a jump of several ulps, which is an audible click in pitch. A single ulp is never larger than the last step that still moved the value, except when crossing a power of two, where the ulp doubles.

Edge cases need care. An endless time, as from a stopped synchronised LFO, gives `twoPi / samples` of zero. The step is then exactly zero, so the `step != 0.0f` condition keeps that case holding its value instead of creeping. When `current` already equals `target`, the step is zero as well, and nothing moves. The creep only goes toward the target, so it cannot overshoot. Glides that cross zero, like the random LFO going from -0.8 to 0.6, take large steps near zero, so the rounding case only arises close to the target. I'll update the doc comment on `applyGlide` to describe the creep and the hold.

The rendered output of any reference case whose glide used to stall will now differ near its end. The stored fingerprints need regenerating, probably for the legato, LFO-modulated and glide cases. I should confirm that only cases which actually glide change, and that the others keep their values.

For tests, I want a parametrised long-glide test. It plays notes 60 then 72, the second at 0.2 s, once with glide and once without. It measures the frequency over the last second and requires agreement within 0.01 cents. Rows cover 5000 ms at 96 kHz and 48 kHz, and 496 ms at 48 kHz. The same test also hashes channel 0's float bits up to the moment the step first rounds away, so that behaviour before the stall is pinned as unchanged.

Alongside it, I want a direct test that iterates `applyGlide` sample by sample, for up to four times the glide's sample count. It asserts that the step is always positive, so nothing stalls. It also asserts that each step is at most twice the previous one, which allows for the power-of-two boundary, and that the distance to the target never grows. At the end the value must equal the target exactly. Rows should go up and down an octave, use a short glide, and include LFO-like values that cross zero, one of them with a very long time.